The fake socket layer that the SMTP tests use is written for POSIX sockets. It takes and returns plain int descriptors and fails calls with EINPROGRESS, EAGAIN and ECONNRESET. On a platform where sockets are handles and the system reports socket failures with its own codes, the fake no longer matches the real call table, so the tests either do not build or expect the wrong errors. The fake needs to use whatever socket type and error codes the real system layer uses. That way the same connect, send and receive tests keep working on every platform.

Right now the fake sits behind the socket call table. Open returns 42, or in pass-through mode it returns whatever Real().open gives back. Connect counts the call and then fails with errno set to EINPROGRESS. Send and Receive follow a plan of byte counts and negative errno values, and a stored reset makes every later call of Allowed fail with ECONNRESET. Receive reports EAGAIN when there is nothing to read. Every entry point that takes a socket takes an int. So the fake quietly assumes a descriptor is an int and that the socket errors are the POSIX errno values.

Those assumptions fail once the real table, which SystemSocketCalls provides, works in a socket handle type that is not an int. The same goes for a system whose would-block, in-progress, reset, refused and interrupted conditions use other numbers. In pass-through mode the fake forwards its socket straight to Real().connect, receive, wait, close and localAddress. For that to type-check, its signatures have to match the real table exactly.

I can see two ways to do this. One is to put an #ifdef in the fake for each platform and choose the errno names there. The other is to have the system socket header export one SocketHandle type and one set of neutral error names, and have both the real code and the fakes use them. I'm taking the second way. The mapping then lives in one place, the fake stays a single body of code, and the tests can write their plans with the same names as the production code that reads them. So the fake includes smtp/system_sockets.h and swaps the POSIX names for the SOCKET_IN_PROGRESS, SOCKET_WOULD_BLOCK and SOCKET_CONNECTION_RESET names that header supplies.

The plan encoding still works after the switch. A negative entry is negated and stored into errno. Allowed then compares that value against the reset code, and the comparison is what makes the reset stick. For this to hold, the comparison has to use the same name the tests put into their plans, so the test files change to match. The send tests and fault-injection tests use SOCKET_INTERRUPTED, SOCKET_WOULD_BLOCK and SOCKET_CONNECTION_RESET. The connect tests use SOCKET_CONNECTION_REFUSED in place of ECONNREFUSED, both as the injected connect error and as the expected GetLastError value. The transaction test's short-write plan changes the same way. One assumption needs a check: the fake still reports failures through errno, so the code that reads errno back after a failed fake call must read the same variable the fake writes. I should confirm that the socket client reads errno, or an equivalent, in the way the shared header defines.

Open returning the literal 42 also needs a look. It only compiles if SocketHandle can be built from an integer, and I expect it can for the handle types involved.

Other tests are affected as well. The fake mailer waits on its release event through WaitForSocketOrEvent using a poll handle. It should wait on the events directly instead, because an event is not a socket on every platform. The last-error thread test can't require that GetLastError is still its earlier value once system calls have run on that thread. The host window test has to skip the system's own messages. The tests should pin down that short writes, interruptions, full buffers, resets and refusals all come out the same way when written with the neutral names. They should also check that the reported GetLastError equals the neutral reset or refused code.